Several test sources no longer match the project's formatting style. Include directives are out of order within their blocks, with the test fixture header sitting among the library headers instead of sorted with the rest. Many statements, initializer lists and assertion messages run past the line width the rest of the code keeps to. This makes diffs noisy and any formatting check complain. I want these test files brought into line with the house style so reformatting them is a no-op, without changing what any test does or checks.

The add-elements test file works, but its layout drifts from the style the rest of the code follows. In the include block, "tests/libraries/library_fixture.h" sits between "libraries/my_elements_add.h" and "platform/filesystem.h", so the quoted headers are not alphabetical. Several lines are long enough that the formatter would wrap them: the vector of shapes in selectShapes, the queueForm call in onDialog, and the EXPECT_EQ calls comparing attributes, captions, offers, prompts, messages and reported locations. The same drift shows up in the other test files that change alongside this one: the build/thumbnail tests, the mail helper tests and the insert tests.

The drift is only in layout, so nothing is broken at runtime. The fix I want is to apply the project's formatter configuration rather than hand-wrap lines to my own taste. Hand-editing would risk a second round of churn the next time someone formats the file, and the point is that formatting becomes idempotent. So every wrap, every alignment of the caption list into columns, and every include reorder should be exactly what the formatter produces.

One edge case needs care. In TheDialogRefusesAnEmptyNameAndANameOfAnyGroupsElement, the name list contains "Fr\x01" "esh" as two adjacent string literals. That split is deliberate. Written as a single literal, the 'e' would be read as another hex digit of the \x01 escape, and the test would no longer check the string "Fresh" with a control character in it. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. I must not merge them while tidying. Similarly, the long expected-message strings are already split into concatenated pieces, and I keep the text byte for byte, including the "\r\n" and the kSupport concatenation. Only the line breaks and indentation change.

Reordering includes is the other place where a formatting change could in principle change meaning, if a header depended on another being included first. The reorders here are within a block of project headers that should each stand alone. In the mail test, gtest/gtest.h moves relative to the standard headers in its angle-bracket block. I expect those to be self-contained. Still, building the files after reordering is the real check, since a hidden include-order dependency would show up as a compile error rather than a test failure.

Beyond this file, the other test sources get the same treatment so the whole test tree is consistent: the build tests, where a one-line helper and a long last_write_time call get wrapped; the mail helper tests, where loops over bad names and result codes get broken up; and the insert tests, where a refusal message is split into two literals. Any other files the formatter would touch probably deserve a look in the same pass, so the tree ends up clean rather than partly formatted.

For verification, no new test is needed, because nothing about behaviour changes. What should hold is that every existing test compiles and passes exactly as before, with the same assertion values and the same messages. Running the formatter again over these files should then produce no changes. If the project has a format check, it is probably the thing that would pin this down going forward.